The main window connects and enables its File and Edit menu items by searching for them by object name at run time. When a lookup misses, for example because an item was renamed in the menu builder, the code skips it without any error. The item then has no handler, or its enabled state is never updated, and nothing reports it. The window should instead reach its menus and items through typed references that are set once, when the menus are built. A test should fail when an item's designed name, menu or uniqueness drifts, so the failure shows up in the test run rather than in use.

Right now connectFileCommands calls findChild<QAction*> with each string name, mnuFileOpen, mnuFileClose and the rest, and connects the item only when the lookup succeeds. The four recent-file entries come from recentItemName(i) for i below 4. The File and Edit menus' aboutToShow signals are found the same way. myFormEdit, mnuFileMRU_Click, mnuFile_Click and mnuEdit_Click each repeat the lookup and guard the result with an if, or with a ternary on null. The constructor's close-document shortcut goes through runFileItem, which takes a name string. Every one of these paths treats a missing item as "do nothing". That silent skip is the bug: a typo or a rename in buildMenus quietly turns a menu command off.

The cause is that buildMenus throws away the pointers it creates. item(...) and menu(...) return the objects, but most of them are dropped, so later code has to find them again by name. The fix is to keep those pointers. I'll add a MenuItems struct member, menus_, to frmMain. It holds QMenu* fields for each top-level menu, QAction* fields for each item that other code uses, a std::array<QAction*, 4> for the recent-file entries, and the mruBar separator. buildMenus fills it as it builds. That means separator(...) must return the QAction* it adds, which needs checking. A const accessor, menuItems(), lets tests read the struct.

I considered keeping the name lookups and asserting when one misses. That still keeps the string coupling and would only fail at run time on the path that hits it. Typed members turn a missing wire-up into a warning from connect, or a null dereference where the item is otherwise first used, and a unit test can check them all in one pass. The object names stay on the objects, because the string table and existing tests still refer to items by them.

Once menus_ exists, the guards go away. connectItem takes a QAction* directly. The recent-file loop runs over menus_.fileMRU.size() instead of a literal 4. myFormEdit indexes menu.items with at(i), so if the RecentMenu item count is ever smaller than the array, it throws instead of reading out of bounds. mnuFileMRU_Click uses fileMRU.at(index), so a bad index throws rather than returning an empty path. mnuFile_Click sets each item's enabled state directly. runFileItem changes to take a QAction*, and the constructor passes menus_.fileClose. I still need to check that runFileItem's body now works from the action itself and no longer searches by name.

The important ordering constraint is that buildMenus must run before connectFileCommands, and before any aboutToShow can fire. Otherwise the connections would receive null pointers. I need to confirm that order in the constructor. The comment that only the menu's own items are disabled still holds, because the toolbar buttons remain separate actions.

The test should walk every member of MenuItems, including the view, tools, window and help entries that this file does not use, and check three things for each. The pointer must be non-null. findChildren by the designed name must return exactly that one object, which catches both renames and duplicates. Each menu must be on the menu bar. Each action must sit in its own menu's actions(). Together these catch any drift between the member and the name, the thing that used to fail silently.